zemclient's `synth` and `send` commands each parse their arguments with their own hand-written loop. Their help text, error messages and rules differ from each other and from the other orvel tools. `--id` and `--version` take any text and silently turn garbage into a number. `send` gives a vague error when `--server` lacks its value. The program has no top-level `zemclient --version`. Its help does not mention the client timeout environment variable, and it explains exit codes only briefly.

I want both commands to parse, validate and report errors the way the other tools do. Each command's help should carry the same exit-status table. `zemclient --version` should print the program's name and version.

Today `Synth` walks its arguments by hand. A `value()` lambda exits with `kExitUsage` when an option has no argument. `--host` and `--zone` are checked with `ParseDottedQuad` and `ParseZone`. `--id` and `--version` go straight through `strtoul`, so "abc" becomes 0 and a trailing suffix is dropped. `Send` is looser still. `--server` without a following value falls through to the "unexpected argument" branch. The file operand is whatever first word does not begin with a dash, or "-". The help for each command is a separate function (`SynthUsage`, `SendUsage`), and `MainUsage` ends in a two-line exit-status sentence. The other tools in the project are moving to a shared command-line helper, so zemclient is now the odd one out.

I'll describe each command's options to the shared `orvel::cli::CommandLine` instead of growing the loops. `--server` and `--json` are a plain text option and a flag. `--host` and `--zone` need custom checks that append to a vector, so they become value callbacks. Each callback returns an error string in the same wording as today's messages, or an empty string on success. `--id` and `--version` get a real range check through `orvel::cli::ParseNumber`, from 0 to 4294967295, using the library's `NumberError` wording. The example moves into the notes section, and the option descriptions become the generated help, so `SynthUsage` and `SendUsage` go away.

One collision needs care. In `synth`, `--version` is the message version, not "print the program version". So both subcommands call `WithoutVersion()`, and the program-version request lives only at the top level in `main`, where `--version` as the command word calls `PrintVersion("zemclient")`. A second trap is the argument vector. `Synth` and `Send` receive `argc - 2` and `argv + 2`, but the parser, like getopt, skips element zero. I'll pass `argc + 1` and `argv - 1`, so the command word sits in slot zero and parsing begins at the first real option. That pointer is still inside the original array, because it lands on `argv[1]`.

For `send`, the file becomes an operand and the parser returns it. I declare one operand and keep the existing check, so a missing `--server` or missing file still goes through the `ParseServer`/`file.empty()` path. I also take the chance to say in `--server`'s help that the peer may be a proxy.

The exit-status wording moves into one `kExitStatusText` string. `MainUsage` prints it, and both commands attach it via `ExitStatus`, so the three help screens cannot drift apart. `MainUsage` also gains an options section and an environment section naming `ORVEL_HTTP_CLIENT_TIMEOUT`. I still need to check what status the shared parser exits with on a usage error and on `--help`. The table promises 64 for a wrong command line and 0 for help, and that must stay true. I should also confirm how `Operands(1)` treats zero or two operands.

Tests should pin down several things. `synth --id abc` and an out-of-range `--version` are rejected with the usage status. `synth --version 7` still sets the message version rather than printing the program version, and `zemclient --version` exits 0 after printing it. A malformed `--host` or `--zone` gives the same message text as before, and repeated `--host` options keep their order. `send` accepts "-" as its file and refuses a second operand. Each command's `--help` includes the exit-status table.